Allocation sites in the key-input code, and across the library, call the tracked allocator directly and pass `__FILE__` and `__LINE__` by hand at every call. This is noisy, easy to get inconsistent, and ties each call site to one allocation strategy. Allocations should go through a single uniform library-level entry point, so the way allocation is done can be chosen in one place without editing every caller.

In this file, CopySelection, PasteClipboard and MakeKeyInput each call TrackedAlloc or TrackedCalloc with an explicit `__FILE__, __LINE__` pair. They then check the result against nullptr and bail out. The same pattern repeats in the sound decoder, glyph, font cache, graph manager, MEMIMG and Theora index code. There, TrackedRealloc is used the same way. Spelling out the source location at every site is boilerplate. It also means that switching the allocation scheme, for example between a debug and a release build, would touch every caller. I am moving all of these sites to LibraryAlloc, LibraryCalloc and LibraryRealloc. These take only the size, plus the pointer in the realloc case. They probably forward to the tracked versions, with the location filled in or dropped depending on the build. I still need to check how they are defined before relying on that.

The sizes and the null checks stay exactly as they are. For example, `stop - start + 1` for the copied selection, `size` for the clipboard text, and `maxLength + 1` for a key-input buffer.

Frees are another matter. The sound decoder still calls TrackedFree on a block that LibraryCalloc now returns. So I must make sure the new functions hand back memory from the same allocator, or those frees become mismatched. I should also check whether a LibraryFree counterpart is expected.

A test should cover copying and pasting a selection and creating a key input. It should confirm that no allocation is leaked or freed through the wrong routine.